The kill-during-save test picks its kill delays from a fixed 0–120 ms range, and it passes if only 3 of its 12 rounds actually interrupt the save. On a fast machine most kills land after the save has finished, and on a slow one they all land too early. Either way the test can pass while showing almost nothing. The delays should follow how long a real stop takes on the machine running the test. Most rounds should be required to hit the save, and a failure should report the measured stop time.

Right now each round starts a server on board.yv and sends SIGTERM, which begins the final save. It then kills the process after a random delay drawn from uniform_int_distribution<int>(0, 120000) microseconds. It checks that save.yv still loads with 20000 chunks, and at the end it only requires kills_during_save >= 3. The 120 ms ceiling is a guess about save duration. It has nothing to do with how long this machine actually spends saving, so the share of kills that land mid-save varies a lot between hosts. A hand-tuned constant would just move the problem, so I'd rather measure. I start one undisturbed server, reset the clock right before stop(SIGTERM), assert that stop returns 0, and use the elapsed time as the window for the random delays.

The duration is in microseconds, so I switch the distribution to long. With a window that matches the real save time, I can require at least half the rounds to hit the save. I'll pull rounds out as a constant so the threshold stays tied to it. The failure message should print the measured stop time, so a miss can be told apart from an unusually fast or slow stop.